When a DriverCard is opened, its master-file files (ICC and IC) are read by a special path in the constructor, separate from the list-driven download used for the tachograph applications. That path keeps its own tolerant selection of the master file and its own records. The download then has to replay those records by hand, with its own loop for records and file-done events. I want the master file downloaded the same way as every other application. It should still tolerate a refused master-file selection or a refused file. That gives one code path for observers and records.

Right now the DriverCard constructor sends a raw SELECT of 3F 00 through acceptedByCard, ignoring a refusal. It then reads ICC_DATA and IC_DATA with esm::downloadESMEntryUnsignedIgnoreEFSelectError into iccRecord and icRecord. Later, downloadESMData walks those two members and calls recordsAdded for a non-empty record and fileDone for each file. That mirrors by hand what the application engine already does for the tachograph applications. The engine is the better home for this logic. It already owns selection, presence rules, record accounting and observer events.

So I extend the engine rather than keep the special case. A layout with an empty aid means the master file. For it the engine sends the SELECT_MASTER_FILE APDU tolerantly and reports no download time. That APDU and the refusal comment move with it. A file whose presence is REFUSAL_TOLERATED still gets fileDone when its selection is refused, matching the old behaviour where a refused card had an empty record. The constructor then calls download::downloadApplication with download::masterFile() and a masterFileSteps object that records the events. downloadESMData replays them into the observer and the result. I use recorded steps instead of passing the real observer because the master file is read at open time. Its records and events must land in the result only when the ESM download runs. stopIfAsked stays in front of the replay. The includes for esm.h, EFG2.h and cardRefusal.h go from this file, and the iccRecord and icRecord members probably go from the header too.

A test should pin down the command sequence for the master file. It should check that a refused EF 0005 still yields a fileDone tagged MASTER_FILE, and that no file is announced as started. It should also check that the records the observer receives equal the records returned.